A very large TCP message (several megabytes, mostly one big argument) costs far more memory on the way to its handler than it should. The receive buffer, the raw bytes, the Latin-1 text, the unpacked argument field and the split argument list all exist at the same time, so the peak is several times the message size. Big messages should reach the handler with about one copy in memory at any moment. Error reports for a failing handler must still include the field list and the TCP data dump of the whole message.

Today `tcp_process` takes the message as a const reference. It holds field views into it in `felder`, unpacks the third field with `QZTcp_Entpacken(felder[2].toString())`, and splits the result with `ListeAufteilen`. The caller keeps its own string alive the whole time. The `.toString()` on the field is a full copy, the unpacked list is another, and the split items are a third, all next to the original. For a multi-megabyte argument the peak is several times the payload. Upstream the receive side adds more of the same: the buffer, a `mid` copy of the message, and `fromLatin1` of it.

I want `tcp_process` to take the string by value, so a caller that moves it in hands over ownership. Then I can cut the argument field out of that same string in place. Its offset is the sizes of fields 0 and 1 plus two separators, and its length is the size of field 2. I truncate to the end of the field, remove the front, unpack, drop the message, and split with a consuming splitter that empties its input as it goes. I could have kept the const reference and just avoided `toString()`, but the caller would still hold the whole text, so nothing would really drop. Taking it by value keeps the call working for existing callers that pass lvalues; those simply pass a copy.

There is one catch. The catch block builds its report from `Feldliste(felder, anzahl)` and `QZTcp_Dump(nachricht)`. Once I have cut the message up, the views in `felder` point at modified or freed data and the dump would show only a fragment. So I build `bericht_daten` before the try, while the message is whole. I need to confirm that `QZTcp_Dump` and the field list are bounded, so doing this on every call stays cheap and not just on errors. After the cut, nothing may touch `felder` again.

Other pieces are needed. The header changes its signature and its comment. The receive class hands a big lone message over by move, and `QZTcp_TextVerbrauchend` converts bytes to text from the back, giving up the bytes as it goes. The consuming list splitter lives beside it, which is why I include its header. Tests should check that `ListeAufteilenVerbrauchend` returns the same items as `ListeAufteilen` and leaves the input empty. They should check that a 3 MB message comes out of the receiver intact and that the consuming text conversion empties its source.